A meter counts a record as delivered as soon as it sends it. When a connection drops, the client cannot tell what the recorder actually wrote, so records get lost or, if resent, written twice. Clients can also only authenticate by putting their secret in the introduction line. I want a second protocol version, LDF/2. In it the recorder periodically confirms how many records it has written, answers a goodbye only once its files are closed, drops resent records it already has, and accepts proof of the secret instead of the secret itself. LDF/1 clients must keep working unchanged.

Right now `MeterSession::Line` does everything for an unadmitted client inline. It parses the HELLO, asks the host to `Admit`, checks the log directory, opens a `ClientLog`, queues `AcceptLine()`, logs a summary and calls `Joined`. After that, records are parsed and written without any reply. BYE just sets `m_bye` and calls `Finish`. The server never tells the client what reached the disk, so the client has no basis for deciding what to resend after an outage.

I'm splitting the introduction into `Introduce` and `Admit`. The reason is that an LDF/2 introduction may now take two lines. If the host's `AsksSecret` says a secret is wanted, I generate a challenge and park the parsed introduction in `m_waiting`. I then send a `ChallengeLine` and treat the next line as the proof. Anything that isn't a valid proof the host accepts through `SecretProved` is refused with "wrong or missing secret". If the key parameters or the challenge come out empty, I refuse with a pointer to the server log rather than admitting silently. The protocol parser already rejects `secret=` under LDF/2, and the host hooks default to not asking, so the challenge path only runs when the host opts in. `Admit` then holds the old admission steps unchanged: log directory check, day choice, `ClientLog`. It adds a versioned `AcceptLine` and a log line that names the protocol and any resend count.

For acknowledgement I count every record taken in `m_taken` and remember the last acknowledged count in `m_acked`. I could acknowledge every record, but that doubles the traffic for little gain. Instead `Line` acknowledges once 50 records (`ACK_EVERY_RECORDS`) are outstanding. The 200 ms bound (`ACK_DELAY_MS`) needs a timer, so the caller of the session probably has to poll `AckDue` and call the public `Acknowledge`. That side still needs a look. `AckDue` is false for LDF/1, so nothing changes on the wire for old clients. `Refuse` and `End` acknowledge before their refusal line, so a client that is cut off still learns exactly what was kept. On BYE under LDF/2, I call `Finish` first so the files are closed, then send the final ACK and the BYE answer. That way the acknowledgement really means the data is on its way to disk.

For resend, deduplication belongs on the server, because only the server knows its files. When `resend > 0`, I look up the newest logged record for that client with `NewestLoggedRecord` and hand it to `ClientLog::SkipKnown`. A skipped record still counts as taken, since the client needs it acknowledged to let it go. But `TakeSkipped` returns early, so skipped records don't show as notices or level changes and don't call `Recorded`.

There are a few edge cases. A refusal during introduction or while waiting for the proof must not emit an ACK. That holds because `m_intro` is still at its default version 1 and `m_taken` is zero. A record that fails to parse is refused after acknowledging the earlier ones, and it is never counted itself, because `++m_taken` sits after the parse succeeds. The `m_finished` guard still prevents a double refusal.

Tests should pin these down:
- An LDF/1 session produces no ACK and no BYE answer.
- An LDF/2 session emits an ACK at exactly the 50th record and not before.
- BYE yields a final ACK followed by the BYE answer.
- Refusals carry the pending ACK first.
- A wrong proof is refused, and a host that asks but has no key parameters refuses cleanly.
- Resent records the server already has are dropped, counted in the ACK and not passed to `Recorded`.